This source file no longer matches the project's formatter settings. Several lines run past the column limit: long calls, a function signature and some conditions. The switch statements that map layout problems to message keys, and pick a transform, put each case and its return on a single line, which the style does not allow. Running the formatter over the file therefore produces changes, and those changes clutter real reviews. The file should come out of the formatter unchanged, with no change in behaviour. The header, the command-line tool and the tests need the same cleanup.

The file's logic is fine. What is wrong is its layout compared with the formatter configuration. Some statements go past the column limit. One is the `figures` call inside `strip_bounds` for the height bound. Others are the block copy loop in `quarter_turn`, the `arrange_long_strip` signature, and the `copy_run` calls inside `arrange_long_strip` and `fold`. The list also includes the `run.modules.push_back` in `long_strip_wiring` and the method test at the top of `vertical_wiring`. Two `if ... return LayoutRefusal{...}` lines in `check_vertical` are too long as well. Besides those, `problem_key` and the first two cases of the `switch` in `transform` put each case label and its `return` on one line, and the configured style puts the body on the next line.

I can fix this in one of two ways. I can loosen the configuration, with a longer column limit and short case labels allowed on one line, so that it matches the code. Or I can reformat the code to match the configuration. Loosening it would keep this file quiet, but the header, the command-line tool and the tests have the same drift in their own places. Those places include comment alignment in the enum declarations and a long expected-value comment in a test. The configuration is the single rule every file already answers to, so I keep it and run the formatter over all the affected files together. Hand-wrapping selected lines would only drift again the next time someone saves through the formatter.

Because this is meant to be a mechanical pass, I need to check that nothing but whitespace moves. The message keys returned by `problem_key` must stay byte for byte the same. That includes the Chinese strings "请选择绕线方法" and "不支持方法：箱体间级联，请选择其他方法", which are compared against or displayed by other code. In the command-line tool's `problem_text`, one long literal gets split into two adjacent literals. Adjacent literals concatenate, so the text still ends in "greater than 1" exactly. The `return {}` after each switch stays where it is, so the fallthrough for an unknown enumerator is unchanged. The comments in `quarter_turn` and in the `MirrorHorizontal` case keep their text.

The `arrange_long_strip` declaration in the header has to wrap the same way as the definition. That is cosmetic, since the parameter types and order are identical, but it keeps the two visibly in step. The `VerticalMethod` and `LayoutProblem` comments in the header get realigned by the formatter. One entry, `CascadedCabinets = 3`, keeps its wider alignment because its name is long. That looks uneven, but it is what the tool produces, and I leave it rather than fight the formatter by hand.

In the tests, a few lines get wrapped the same way: an `ASSERT_EQ` inside a nested loop and an `expect_identity_outside` lambda call. Some trailing comments get realigned too. None of the expected values or loop bounds change. I read over the wrapped expressions once more to make sure no operand was reordered, especially `kColumns - (r + 1) * width` in `fold` and `flat + i * shape.wide_columns + to_column` in `arrange_long_strip`.

No new test is needed, since behaviour is untouched. The existing suite is the check: the long-strip, vertical, direction and checks tests should all pass with their expectations unmodified. After that, the formatter run in check mode over these files should report nothing. If the project has no such step, adding it would probably stop this drift from building up again.